When a line is converted with a charset whose ASCII range maps to itself, only whole 16-byte blocks take the fast widening path. Whatever is left at the end of the line, up to fifteen bytes, goes through the table one byte at a time. Most lines in an export are not a multiple of sixteen long, so nearly every line pays for that slow tail. Lines of sixteen bytes or more should be converted entirely in blocks, with the same characters and the same invalid-byte result as today.

Right now the SSE2 branch in the converter steps `i` through the input in strides of 16 while `i + 16 <= size`. A block with no high bit set is zero-extended into four wide stores. Any other block is looked up in `table` byte by byte, and `invalid` records any `kNoCharacter`. When the loop ends, `i` sits within the last fifteen bytes or at `size`, and the code after `#endif` probably finishes the tail with the scalar table loop. That leftover is the cost I want to remove.

My plan is not to add a masked or padded tail. Once the line is at least 16 bytes long, I make the final block end exactly at `size` and let it overlap the block before it. The conversion is a pure per-byte mapping, so writing the overlapped characters again produces the same values. ORing `invalid` again is idempotent. The branch is guarded by `size >= 16`, so `size - 16` cannot underflow. The loop then returns `!invalid` as soon as a block ends at `size`, so it never reaches the scalar tail. Lines shorter than 16 bytes skip the branch and still take the scalar path from `i == 0`. I should confirm that nothing after `#endif` besides the tail loop needs to run before the return.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should also cover lines where a non-ASCII or unmapped byte falls only inside the overlap, or only in the final partial block. Each case should check every output character and the returned validity against the scalar path.